Saving an attachment from the viewer under a chosen name can land on, or replace, another file in that folder whose name differs only in letter case. The file written must be exactly the one the user named, and any case variant must keep its contents.

The attachment test fixture already covers saving a copy. It has no case where the save dialog returns a name that differs only in case from a file already in the folder, such as "Notes.TXT" next to "notes.txt". The mail save path gets a matching case. So the likely weak point is the step that decides whether the chosen file already exists and whether to replace it. That step probably compares names without regard to case and then acts on the other file. I want the save to treat the chosen path as the exact file to write. It should not match an existing entry by case-blind name.

The test prepares a folder with "notes.txt" containing "mine". It queues "Notes.TXT" in the dialogs, selects the first attachment and clicks BUTTON22 on FORM3. It then checks that "notes.txt" still reads "mine" and that "Notes.TXT" holds the attachment's "PDF". This only holds on a case-sensitive file system, where both names can exist together.